When sound or video in the game window starts late or lands in the wrong place, nothing in the program's timing log says when each player was told to act. The log should record, per player (music, effects, video), every file change, play and stop, and, when timing logging is on, every time the video picture's widget moves, with its new position. Clock timer ticks should be marked too. Without these marks, a late sound or a jumping picture cannot be lined up against the game's own events. With the log off, nothing should cost more.

Today LazyMedia wraps a factory. It keeps the file and the surface until the real backend exists, then forwards setFile, play, stop and the surface calls to it. The three players are built in MediaSystem from bare lambdas, so no player knows its own name. Nothing is written to the timing log when a player is used. The picture's widget can move under the video without leaving any trace. In QtClock, a timer's timeout simply calls fire() with no record of it.

I give LazyMedia a name as its first constructor argument. The header drops the explicit one-argument constructor, and MediaSystem passes "music", "effects" and "video". setFile, play and stop each call timingMark with the name and the operation, and setFile also logs the path. The mark goes in LazyMedia and not in each backend, because that covers calls made before the real player exists. Those early calls are exactly the ones that matter when creation is slow. The clock's timeout lambda gets a "tick" mark with the timer's name, so player events can be read against game ticks.

For moves I install an event filter on the surface in attachSurface. The filter reacts only to QEvent::Move, marks the widget's x and y, and returns false so the move itself goes through untouched. Overriding a move handler is not possible, since the surface is someone else's widget, and a filter also leaves the backends alone. I create the filter only when lcTiming() has debug enabled, so a normal run installs nothing. LazyMedia keeps it in a unique_ptr<QObject>, and the header needs that member. Attaching a new surface resets it, which removes the old watcher. detachSurface drops it only when the surface being detached is the current one, as surface_ is cleared today. One thing still needs a look: if the surface widget is destroyed first, the watcher outlives it. That should be harmless, because the filter holds no pointer to the widget. The logging check happens once, when the surface is attached, so turning logging on later does not start move marks until the next attach.

A test should build a LazyMedia with a name and timing debug enabled, attach a widget, move it, and check that the move mark appears in the log. It should also check that calling setFile, play and stop still passes the calls through when the factory returns nothing. The existing players tests need their construction of LazyMedia changed to pass a name.